A configuration declared as a table, with "data format = table", is still refused past the classic body limit of 30 with "Too many Planets !". Table data can carry far more bodies than that. Table configurations should accept up to a thousand bodies, each coloured from the table palette in turn, and classic configurations should keep their limit and colours. Such a configuration should also survive being written out and read back without change.

Today the reader stops at the classic body limit for every format, and ResolveBodyColours fills a fixed-size colour array up to kMaxBodies. So a table with more bodies is cut off or refused. I plan to let the count rise to kMaxTableBodies only when the data format is table. The catch is that the "data format" line comes after the body count in the file. So I cannot refuse the count where it is read. I have to check it once the format is known, and report only the count error, leaving the fields as the count left them. Colours move to a vector sized for the body count. For a table, each body's code, unless the body has an explicit colour, maps through TableBodyColour to the Okabe–Ito palette, and any other code falls back to BodyColourTable. Classic codes keep their colours.

In the round-trip test file I add a case at exactly kMaxTableBodies bodies, with palette codes, mixed sizes, names and masses. It should read back equal to what was written, and it should pass ExpectRoundTrip. That checks the writer emits every per-body list at that length and the reader takes them all without truncation. The test also depends on sizeBodyLists growing the per-body arrays past the classic slot count. That helper probably needs a look to confirm it is indexed from 1.